Test code across the suite writes and reads fixture files by hand with ad-hoc std::ofstream and std::ifstream. Each test spells the open mode (binary or not) its own way, so fixture bytes depend on the platform, and the boilerplate clutters the tests. Fixture file I/O should behave the same everywhere and read as one plain step.

In the project command tests, SelectorCopyShowAndDelete seeds ALPHA.DSK with a temporary std::ofstream in text mode. It checks the copy by opening an std::ifstream on BETA.DSK and draining it through istreambuf_iterator. Neither side opens in binary mode, so on a platform that translates newlines the bytes written and read are not guaranteed to be the ones the test names. The contents here are plain, so this test probably passes today. The problem is the pattern. Other suites write NULs, 0xff and CR LF data through the same kind of stream, and those streams open with std::ios::binary while the plainer ones do not.

I will route this test through the shared test_support::writeFile and readFile helpers, which the other test files are switching to at the same time. I will not fix each stream's flags in place, because with one helper the open mode and truncation are decided in a single spot. I still need to check that the helper header is included here, or is pulled in through the fixture, and that readFile returns the exact bytes. The assertion that BETA.DSK holds "disks" after the copy stays as it is and still pins down that project copy carries the .DSK file over.